StatusSignal::watch only accepts the concrete Asio main queue, so anything using it is tied to the Linux Asio loop. It is hard to drive from a test queue. Watching the store's counter file for changes should work with any main queue implementation.

Today StatusSignal includes the Asio queue header, and watch() takes an AsioMainQueue&. It holds a std::unique_ptr<AsioMainQueue::Watch> that keeps the inotify descriptor watched. The abstract MainQueue already offers async and asyncAfter, but it has no way to watch a descriptor, so callers needing one must name the Asio class. The fix is to move the Watch handle and a pure virtual watchReadable(int, callback) onto MainQueue, and have AsioMainQueue return MainQueue::Watch. StatusSignal then takes MainQueue& and stores a MainQueue::Watch. I prefer this to templating StatusSignal on the queue type because the interface already exists for exactly this kind of substitution.

The same switch is needed in NetworkManagerVPNStore, makeVPNStore and OperationQueue. The documented rules stay as they are: destroy the watch on the main thread, and throw std::system_error when inotify cannot be had. A test should use a fake MainQueue to check that the callback fires when the counter file changes.